The dialog buttons in the game (OK, Tovább, Igen, Nem) are picture buttons with no spoken name. Screen readers announce them as unnamed or by their internal object names. Each button should be announced with its visible Hungarian caption so players using assistive technology can tell which button does what.

In TfrmDlgTel the buttons come from AddPictureButton. Each gets an object name ("ImageOK", "ImageNext"), a rectangle and a picture, and its clicked signal is connected. The label is drawn in the bitmap, so nothing gives accessibility tools readable text. Other dialogs built the same way, such as TfrmDlgTalk, TfrmDlgCfm and TfrmInputName, probably have the same gap. I'll name their buttons in the same change.

I'll call setAccessibleName on each button right after it is created. I won't reuse the object name, because "ImageNext" means nothing to a listener. The name should match the caption the user sees, so ImageNext becomes "Tovább" and ImageOK becomes "OK". ImageOK is hidden at first in this dialog, but setting the name on the hidden widget is harmless and it takes effect when the button is shown. Putting the name inside AddPictureButton would mean adding a caption parameter to every caller, so setting it per button is simpler. A test could build each dialog and check the accessibleName of each picture button.